A registered worksheet function that takes plain scalars does not yet behave like the built-in scalar functions. Given a range outside an array formula, as in =NORMSDIST(A1:A3) in a single cell, it should take the cell in the formula's row or column. Inside an array formula it should still apply element by element. The library's functions then match the built-in ones.

Today the library adapter does the spreading itself. When Fn_isScalarArgs holds and any argument has more than one value, callEach loops over the largest block and calls callOnce per element. The calculation never learns the function is scalar, so a range in an ordinary formula becomes a whole block, not the intersected cell. The registration only carries a bool isVolatile. I'll replace it with a flags word holding kCalcVolatile and kCalcScalarArgs. The calculation can then apply the same element-wise and intersection handling it uses for its own scalar functions. The adapter drops callEach and elementOf and simply calls callOnce on the CalcArray values.

In this file, callsVolatile asks Calc_addinIsVolatile, which probably goes away or changes. So it should test Calc_addinFlags(n.func) & kCalcVolatile instead. The registration code that sets the flags also needs a look. A test should put =NORMSDIST(A1:A3) in D3 and expect the value for A3's 1.5. It should also keep the array-formula case giving one value per element.